The colour row in the editor pages is a standalone class. It has its own no-op Enable, Disable and SetToolTip. It takes the picker's private style, and its change callback returns nothing. Other rows share a common parameter base and the program-wide style. The colour row should fit that same model, so a page can treat all its rows alike. A page should also learn whether a colour change actually ran, for example when the user declines to restart a long render.

Right now ColorParam stands alone. It declares virtual Show, empty virtual Enable and Disable, and an empty SetToolTip. Its constructor takes a picker_style_t and reads row_border and button_size from it directly. Its on_changed is a void(const colour3&, bool). That means a page holding a mix of rows can't treat it uniformly. It also can't tell whether the host executed the command: editor_host_t's execute_command and execute_and_record_command return false when the command did not run, but the callback shape throws that away.

I'll derive ColorParam from Param, whose constructor is given the parent, style, grid, columns and row. Show becomes an override, and the ad-hoc no-op Enable, Disable and SetToolTip go away. That probably leaves them to Param, which still needs a look. The constructor takes ui_style_t and uses the border and button_size that Param probably exposes. I convert to the picker's own look only when building RGBCtrl, through a new picker_style_of. The callback becomes bool(colour3, bool), taking the colour by value. Every caller creating a ColorParam needs its lambda updated to return the execution result. I also need to check how a false return interacts with the row's displayed value. A test should pin down two things. The border and button size must match what the row read from picker_style_t before. A failed change must be reported back.